Today the main window only sets its caption and logo and loads the default data at start-up. It has no menu, so the engineer cannot open, create, save or close a project, work on runs, calculate, print, get help or exit. The language is not read from the stored setting, there is no start-up notice, and the window can close with unsaved changes. I want the main window's logic to own the full menu bar with captions in the language in force, enabled states that match whether a project is open, and working commands. The window must refuse to close over unsaved run changes, and it must pick the help file of the language.

Right now the main window's logic holds references to the project state and the message service, a caption that starts as "DRAVEK", and a picture path. Its start-up, Arranca, takes the program folder and the user locale and returns false when the program cannot continue, after telling the engineer why. Nothing models the menu, nothing reads the chosen language, and nothing guards closing. The header already includes the configuration store, but the class does not take one. To read the stored language I have to pass the store in at construction and keep it.

I will give the class a MenuPrincipal member and wire each item's Click to a member handler in the constructor, so the view only has to show the menu and forward clicks. The commands also need the data-entry glue, the view's windows and the calculation commands. Those objects probably exist only after this one is built, so I will not force them into the constructor. A separate Conecta call will hand them over later. The data-entry glue may be null, and then the project commands do nothing. That gives a tested, harmless behaviour before the view is wired, instead of a crash.

Reading the language needs care. A stored value is accepted only if it is exactly one digit from '1' to '6'. Values such as " 1", "01", "0" and "7" are rejected, and the engineer gets text 526 in Spanish, because no language is in force yet to translate it. If nothing is stored, or the value is rejected, Spanish (1) is used. The help file is the program folder, text 433 of the language, and ".html". If that file is missing, the language falls back to Spanish. So English without its help page ends up Spanish, and a sixth language is let in and then falls back for the same reason. I will put the help path in a free function, RutaAyuda, so the name rule can be checked on its own. After the change, I will expose the resolved file through FicheroAyuda.

Closing and the notice go through the view as well. MDIForm_QueryUnload refuses with text 376 while the run has unsaved changes and closes nothing. The start-up notice is a one-shot timer. The logic sets Timer1Interval in milliseconds, where 0 means no timer, and the view calls Timer1_Timer when it fires. ModoAdvertencia tells the notice window which notice to show, with 1 meaning the start-up one. Without a project open, MenuSinObra should leave open and new project enabled, disable printer setup, print, save, close and the runs menu, and keep exit enabled.

Tests will drive the window through fakes of the data-entry glue, the windows and printing. They will run over a throw-away program folder that holds the Spanish data files and logos and, when a case asks for it, an English help page. A table test should pin down, for each stored value, the language in force, the help file, what stays stored afterwards and whether text 526 appears. An invalid value should be stored back as "1". A valid "2" or "6" should stay stored even when Spanish ends up in force. The menu's enabled map without a project and the refused close should be checked too.